The queues between a stream's reader and its event loop hold only one event, both for the live tap and for snapshot streams. As a result, the reader thread and the event loop take turns on every single event, which wastes throughput. The configured destination buffer size should set how many events can wait in these queues. Bad values such as zero or negative should still leave room for at least one event.

Today the `tap_` member is default-initialized as `StreamQueue tap_{1}`, and `readSnapshotStream` builds its local `StreamQueue queue(1)`. Each queue therefore has room for exactly one event. The reader thread blocks until `processEvents` has taken the previous event, so the two threads lock-step on every event. The destination config already carries `BufferSize`, which is the natural knob for this. I'll add a small helper in the anonymous namespace that clamps `cfg.BufferSize` to at least 1 and casts it to `size_t`, so a zero or negative setting can't produce a queue that never accepts anything. Both queues will use this helper. Because `tap_` now depends on the config, it has to be built in the constructor's initializer list from `cfg_`, not `cfg`, since `cfg` has been moved from by then. That only works if `cfg_` is declared before `tap_` in the header. I still need to confirm that ordering. The header comment on `tap_` should also explain the new capacity.

Tests should check three things. A `BufferSize` of 0 or a negative value yields a capacity of 1. A larger value lets that many events queue up before the reader blocks. Events still arrive in order through both the live and the snapshot paths.